Replays only describe runs that begin the way the title menu leaves the game. The game is about to record every run, including runs entered by a retry or by moving to the next stage, and those carry state in: retry count, menu cursor and stage, walk speed and drift, jump height, the player and checkpoint positions, key hold counters, and map cells a wider earlier stage left behind. Without that state, such a recording cannot be played back faithfully. The format needs optional header fields for it, validated on read. Existing replays must read and write exactly as before, and the game must be able to write replay text without allocating while it plays.

Today the parser accepts only six header fields: format, stage, mode, outcome, passes and hash. It fails on any other field with "unknown header field", and it switches to the input section at 'input' once all six have been seen. FormatReplay builds one std::string from those fields, the run-length input lines and "end". That works for the checked-in routes, which all start from a fresh title menu. A recorder that keeps every run cannot rely on that. A retry or next-stage entry starts with whatever the previous run left behind, so the replay has to say what that was.

I'll add a Start block to Replay. Its defaults are exactly what the title menu leaves, so a file without start fields parses to the same start as before. The writer emits only the fields that differ from those defaults. Old files keep reading and writing the same way. Start fields can carry several values, so HeaderLine collects every token of such a line and hands them to a separate StartField routine. The existing one-value fields don't need that. Each start field may appear once (each leftover row once), and its value count and ranges are checked with messages that list what is allowed. Retries are bounded by kMaxPasses. The cursor must be 0 or 1, the menu stage 1 to kStageCount, walk speed 1 or 5 with drift 0 to 2, and jump height 45 or 90. Positions are whole pixels within ±5120, and scroll must be at most 0. Negative numbers need a signed parse, which I'll build on ParseCount.

Some checks need the stage and mode, and those may come after the start fields, so they wait until 'input'. A speed run has checkpoints off, so 'position' or 'checkpoint' there is an error. Leftover rows are stored right-aligned in the map's storage columns. All rows must share one length, and at 'input' that length must equal kMapStorageCols minus StageCols for the stage. Each cell is one character from "0123456789abc", one per tile code, with a static_assert tying it to kTileCodeCount. std::strchr matches the terminator when given '\0', so a NUL byte in a cell needs an explicit rejection.

For held keys, each value is NAME:COUNT with a count of 1 to 2'000'000'000. A key may not appear twice, and a lone '-' means explicitly nothing held. That is different from leaving the field out, which means the menu's own counters. I also need a way to map key codes to positions in kKeys and back, and a static_assert that kKeys has kNamedKeyCount entries. An unknown name should come back from the code lookup as an index below zero and fail, though I should confirm KeyCode's miss value can never collide with a real code.

The writer gets split into pieces the recorder can call directly: comment, header, input line and end. They write through a small sink that fills either a fixed caller buffer or a growing string. A fixed buffer that runs out keeps what fitted and raises an overflow flag. The recorder holds keys as a bitmask, so there is also an input-line writer that takes a mask and passes count. FormatReplay becomes a thin wrapper on the string sink. 'menu' is written only when it is set and differs from the stage. Leftover rows that are all zero are skipped, and out-of-range codes are written as '0'. The header file also needs the Start struct, Entry with its names, and an include of the game state for kStartX/kStartY and the map sizes. The docs for the format probably need the new fields too.

Tests should check that a default Start gives byte-identical output and that every field round-trips. They should also check the rejections: duplicates, wrong counts, out-of-range values, a bad held token, a repeated held key, mismatched leftover lengths and a bad cell, plus positions in a speed run. A fixed buffer that overflows should keep a prefix and report it. Recorder tests through real passes should show that retry and next-stage runs replay to the recorded hash.